The ICS calendar writer does its own checks before a run: it reads the month count, rejects a start month outside 1..12, refuses a run whose last year leaves the range where the engine is exact, and refuses an output path that is empty or names a file the program reads. These rules are run-wide, not ICS-specific. Any other entry point that repeats them can drift from the ICS writer. I want one shared version of these refusals, with the same log lines and outcomes, so every kind of run accepts and refuses alike.

Today `checkedMonthCount` in this file parses `monthCountText` with `parseInteger`, throws for a start month outside 1..12, throws for a DTSTAMP outside 0..`kLastStamp`, and then logs `kYearOutOfRange` and returns none if `staysInSafeYears` fails. `writeIcsCalendarFile` then expands the path with `fullOutputPath`. If the path is empty or `namesAFileOfTheProgram` matches it, the function logs `kBadFilename` and refuses. Only the DTSTAMP bound is specific to ICS. The rest belongs to any month run, so I'm moving it behind the header as a month-count check that takes a `MonthRun` and an output-path check that logs `kBadFilename` and returns an empty path. `staysInSafeYears` and `namesAFileOfTheProgram` then leave the header. Any remaining caller of those two needs a look.

In this file, a small `checkedRun` keeps only the DTSTAMP throw and hands off to the shared month-count check. Both writers call `checkedRun`. The file writer treats an empty path from the shared path check as a refusal, since the logging now happens inside that check. That way nothing is touched before every check has passed, which is the property the old code had. Passing the request where a `MonthRun` is expected depends on `IcsCalendarRequest` being one or converting to one. I should confirm that, along with how the shared function orders its own checks.

One behaviour shifts. The DTSTAMP check now runs before the count is parsed and before the start month is checked. A request that is bad in both ways therefore throws the DTSTAMP `invalid_argument` where it used to throw the parse error. Tests should cover several things:
- each single bad input still throws the same exception type.
- an out-of-range year logs `kYearOutOfRange`, returns `Refused`, and creates no file.
- an empty path, or one naming the portions page in other letter case, logs `kBadFilename` and leaves that file intact.
- a good run still logs `kStartingToGenerate`.